Sealed (age) files should also be readable from a pipe, not only from a named file. Today I can save age's armored output to a file and decrypt it with our tool. I also want to pipe `age -a -R key.pub plain` straight into `decrypt -k ... -o out -`. That is the natural way to hand files between the two programs, and it should give back the original bytes.

The sealed-file interop test already covers the age program in both directions: our files are opened by age, and age's files, binary and armored, are opened by us with an ssh-keygen key. Each of those cases goes through a file on disk. Our decrypt reads stdin when given "-", so the missing case is age's armor arriving on standard input with no size of its own. There the format has to be told from the first bytes that come, and those bytes must still be passed on to the reader. Stream tests elsewhere probably cover pipes and FIFOs with our own output, including a feed that sends only a few bytes first. This test checks the same path against what the real age program emits.

I am using a shell pipeline rather than a helper that feeds bytes to stdin, because it keeps age's process writing straight into ours. On failure the assertion prints shell.err. The result must equal plain. I am also updating the file's header comment to mention the pipe.